Multi-page legend exports name each page file by appending a page number to the base name. That naming rule currently lives only in the Qt painter code. Other export paths, such as SVG output in core, need the same page file names. Without a shared rule, the exports could drift apart and name pages inconsistently.

Right now PagePaths in the Qt legend painter builds the list itself. It always starts with the given path. For Format::Pdf it returns just that path, because a PDF holds all pages in one file. For other formats it adds pages 2 through pageCount, each named stem-N plus the original extension. The SVG legend exporter in core probably needs the same names, and core should not depend on Qt. So I'm moving the rule into a core helper, LegendPagePaths, declared in core/legend/LegendSvg.h. It takes a bool that says whether pages get their own files, instead of the Qt-side Format enum. The Qt PagePaths then just calls it with format != Format::Pdf.

The behaviour has to stay exactly the same. The first page keeps the bare path. Numbering starts at 2. A pageCount of 1 or less yields only the original path. Extensionless paths should still work. A core test should check the PDF single-path case, the numbered names for several pages, and the pageCount ≤ 1 case.